The capture countdown before timed recording blocks the window. Between seconds it sleeps the GUI thread for a second and then pumps pending events by hand. During those sleeps the window does not respond. A start/stop hotkey pressed mid-countdown is only handled at the next manual pump, and the nested event handling can re-enter capture code at awkward moments. Tests have to swap in a fake sleep to avoid real waiting. The countdown should run like the other capture timers: one second at a time from the event loop, stoppable at any moment, with failures reported the same way.

Today WindowCapture takes a wait_ function that calls QThread::msleep. It implements Sleep and ProcessPendingEvents for the session, and the session's countdown probably loops over them: show the notice, sleep a second, process events, repeat. The window also offers CaptureTimerOn, which the session probably queries after the loop to learn whether a stop arrived during the countdown. The cause of the trouble is plain. The GUI thread is asleep for most of the countdown, and all other input is handled only inside that hand-rolled processEvents call, nested under the countdown's own stack.

The code already suggests a better shape. Timer1 and Timer3 are QTimers whose timeouts run a session tick through RunTick, which reports a failure once and drops further ticks while the report is open. I will give the countdown a third QTimer, started through a new StartCountdownTimer(interval) on the CaptureWindow interface. Each timeout calls the session's CountdownTick, which shows the next "Start capture in Ns" notice and, after the last second, starts capture. This replaces Sleep and ProcessPendingEvents, so those overrides, wait_, SetCountdownWait and the <functional> and QThread includes all go. CaptureTimerOn goes too, since the session's state now says whether we are counting down. I will make the three handlers public (Timer1Timer, Timer3Timer, CountdownTimerTimer) so each timer has a named entry point. The session's CaptureTimerTick becomes CaptureTick. On the grabber, Timer1Timer/Timer3Timer become GrabFrame/PollButtons and GrabSender becomes GrabTrigger. Its callers in the record command, the benchmark and the X11 test need updating.

Edge cases: a stop during the countdown must halt the countdown timer, so StopTimers stops it alongside Timer1 and Timer3. The destructor simply calls StopTimers. A failure inside a countdown tick goes through RunTick like any other tick, so it cannot be reported once per second. The countdown timer needs no PreciseTimer; a second has room for slack.

Tests can no longer count fake waits. The page test should click start, and if the countdown timer is active, record its interval and stop it. It should then drive Session().CountdownTick() by hand while the state stays kCountdown, with duringCountdown seeing each second. Timed capture should show five seconds at 1000 ms and the five titles from 5s down to 1s. A hotkey that does not apply should leave zero countdown seconds. A start/stop hotkey in the second second can now be handled directly, with no singleShot, and should still end with an empty recording on the edit page.